When the runtime fails to unpack, the launcher's exit code and fatal message can be wrong. The unpacker returns one plain number that may be the launcher's own code, an LZMA SDK code or a Windows error, plus a separate note saying which. Those number ranges overlap (the SDK's data error is 1, which is also "no temporary folder"). Every unpacking failure should end in one of the launcher's own codes and the matching message: a damaged or hostile package asks for a new copy, while memory or disk trouble does not. The raw SDK and Windows numbers belong only in the run log.

Today `UnpackRuntimeArchive` hands back an int and fills a `RuntimeFailureSource`, and `StartAndRun` rebuilds the meaning from the two. It starts from `kLauncherRuntimeNotWritten`. It passes the number straight through when the source is the launcher, and it switches to `kLauncherCorruptedData` for any SDK code except `kSdkOutOfMemory`. The caller declares `source` without an initial value, so any path that returns non-zero without setting it leaves the exit code to chance. The Windows close path may be such a path, and I should check it. Even when `source` is set, "the launcher's own code" only works if the unpacker's literal 2 and 3 happen to equal the launcher's error values. The logged "Error %d" is also ambiguous, because the same number means different things depending on the source.

I'd rather have the unpacker say what happened than where a number came from. A `RuntimeUnpackResult` enum class fits: unpacked, archive unreadable, unsafe name, damaged, out of memory, not written. The exit code then follows from the kind alone. The raw codes go into the log at the point where they are known: the SDK code next to the entry name when decoding fails, and the Windows code next to the path when a close fails. I considered keeping the int and just initialising `source`, but that would keep the overlapping ranges and the implicit 2/3 equality, and those are the real trouble.

On the launcher side I'll move the mapping into a `SetUnpackFailure` helper. It switches over every enumerator with no default, so a kind added later makes the compiler complain instead of falling into a silent default. Archive unreadable, unsafe name and damaged become `kLauncherCorruptedData` with `kStringCorruptedData`. Out of memory and not written stay `kLauncherRuntimeNotWritten` with `kStringRuntimeNotWritten`. Each case logs a readable reason, so the log still tells out-of-memory apart from a write failure even though both share an exit code. `kUnpacked` just returns, because the caller only calls the helper on failure. An unreadable archive counts as a damaged package because its causes are a missing or unopenable archive behind the payload.

While I'm here, the bare 0 that `StartAndRun` returns on its early exits, and that `ExitCode` and `RunProgram` compare against, means "the script did not run, let the start-up state decide". I'll name it `kNoScriptResult`, equal to `kExitSuccess`, and use `kExitSuccess` for the plain success return. The value stays 0, so behaviour does not change, but the reason is visible. `Prepare` currently returns whatever `work->prepare()` returns, or 1 when there is no prepare step. Writing it as `work->prepare == nullptr || work->prepare()` turns the result into 0 or 1, which is all the caller tests through `prepared`.

On the unpacker side, `WriteRuntimeFile` and `UnpackEntries` have to return the enum. A close error is logged and then reported as not written. An extraction failure becomes out of memory for `SZ_ERROR_MEM` and damaged for anything else. A name that is too long becomes not written, and an unsafe name becomes `kUnsafeName`. The header comment must describe the kinds instead of the old numbers, and the unpacking tests have to compare against enum values. A `PrintTo` helper gives readable names in test failures.

Tests should pin down that a clean archive returns `kUnpacked` and that an unsafe entry name returns `kUnsafeName`. A corrupted entry should return `kDamaged`, and a file already present should return `kNotWritten`. On the launcher side, each kind should produce the matching negative exit code and fatal line, and no SDK or Windows number should ever reach the exit code.